The RTMP exchange test file no longer matches the project's current code formatting. Its lines are wrapped for a narrower width than the rest of the code now uses. Several short functions and lambdas are packed onto one line where the formatter now spreads them out, and long fluent builder chains are squeezed onto a few lines. As a result, running the formatter over the tree rewrites this file, and a formatting check would flag it. The file should be brought in line with the current style so the formatter leaves it alone. Test behaviour must stay exactly the same.

This is purely a layout problem. The test file builds fake RTMP servers out of `FakeAmf` chains, `fake_rtmp_chunks`, `cat` and `after_connect`, and checks each client failure against its message text. All of that is correct. What is wrong is the shape of the lines. Many statements are wrapped at a point well short of what the formatter now allows. The companion test files are being re-laid out the same way: the overlay blend, MP4 sample conversion and loop timeline tests all have wrapped expressions rejoined onto single, longer lines. So the cause is a single formatting rule change across the test sources, not anything specific to RTMP.

The fix is to let the formatter decide every line rather than hand-tuning them. Several things follow from that. The `std::equal` check on `whole_connect` against `peer.received` now fits on one line. The "replies to other transactions" case re-flows so that the `cat({...})` argument starts on its own line under `after_connect(`. Some constructs move the other way. `create_result` currently has its body on the same line as its signature, and the formatter wants it spread over three lines. The lambdas in "wrong handshake version" and "close after connect" contain an `if` statement, and they get expanded into braced multi-line bodies. The "silent server" lambda, whose body is a single call, stays on one line.

The `FakeAmf` chains for `status_success`, `rejected` and `bad_name` are long enough that they still do not fit on one line. The formatter then breaks them with one call per line: `.string`, `.number`, `.null`, `.object_start`, `.key`, `.string`, `.object_end`, and finally `.bytes`. That is taller than today's version, but it is what the tool produces, and fighting it would mean the next format run undoes the work. Similarly, the braced list passed to `cat` in "two-byte chunk stream id" ends up with one element per line.

I considered keeping a hand-chosen layout and fencing it off with formatter-disable comments, since the AMF chains read naturally in groups. But sprinkling exemptions through test code defeats the point of an automatic formatter. The one-call-per-line form is also easy enough to scan. So I accept whatever the formatter emits, in this file and in the others.

The edge cases here are about not changing meaning. String literals must stay byte-for-byte identical, because the tests compare against them. That includes the response-failed texts with their `message=`, `type=`, `length=`, `command=` and `winsock=` fields, as well as "RTMP handshake failed" and "RTMP server rejected command". The numeric timeouts, like the 300 on the silent server and the `timeout_ms` default of 5000, must be untouched. The same goes for the header bytes in `whole_connect` and the trailing comments, such as the one on the `chatter` declaration. Reflowing must only move whitespace and line breaks. I should also check that the comment on the "two-byte chunk stream id" case still sits beside its name after the re-flow.

No code outside formatting needs to change. For verification, the test binary should build and every case should still pass with the same messages. Running the formatter again over this file should then produce no further edits, which shows the layout is stable.